The upgrade-request parser lives inside the signaling code and resolves the client IP from proxy headers while it parses. That ties generic WebSocket handshake handling to relay policy. It should sit with the websocket code and only report the X-Real-IP and X-Forwarded-For values. Signaling should decide the client IP itself. The intake benchmark has to keep measuring the same work.

Today `UpgradeIntake` takes the peer address in its constructor. On acceptance it calls `resolve_client_ip` with the first X-Real-IP field and the last X-Forwarded-For field, and stores the result for `client_ip()`. So the parser depends on `signaling/client_ip.hpp` and cannot be reused as a plain WebSocket server handshake. I am moving it into the `ws` namespace as `ServerHandshake`, with no constructor argument. It will only record those two header values and expose them. The connection handler then calls `resolve_client_ip(peer.address(), ProxyHeaders{...})` after a successful upgrade. A thin adapter that kept the IP logic inside the handshake would leave the coupling in place, so I am not doing that.

In this benchmark file I swap the include and the type, drop the loopback constructor argument, and add the `resolve_client_ip` call inside the loop. Each iteration then still pays for parsing, the 101 response and IP resolution, so results stay comparable with earlier runs. Other callers and tests of `UpgradeIntake`, `client_ip()` or `websocket_accept_key` probably need updating too. Tests should check that the header accessors return the first X-Real-IP and last X-Forwarded-For values, and that resolution still gives the same IP as before.